When another program holds a write lock on the database, switching a plain-text condition blocks until the lock is released or the busy timeout expires. The switch should go ahead at once and still show correct output. The texts are simply not kept that time, and a later switch keeps them.

PlainTextCache::keep() already skips writing when the store is inside a batch (batchDepth() > 0), so those rows wait for a later switch. An outside lock has no such guard. Batch opens a transaction on a handle that uses the normal busy timeout, so the user's switch sits in SQLite's busy handler while another connection holds BEGIN IMMEDIATE. I want keep() to stop waiting: set sqlite3_busy_timeout to 0 for the duration, then put Database::BusyTimeoutMs back. I restore it in a small RAII struct so it comes back however keep() exits, including the throw path. A busy failure probably lands in the existing try and gets swallowed there, but I still need to confirm that catch covers it.

The test holds BEGIN IMMEDIATE on a second connection and checks four things. The shown text matches the uncached result, and InstructionTexts does not exist. After COMMIT, the same switch gives the same output and the table has rows.